A SELECT that uses COUNT over a BLOB column (a memo or note field) fills the result record wrong. Today the executor treats every BLOB source the same way and copies the whole BLOB into the result. COUNT only needs to know whether each row's value is present or NULL, and its result column is a number, not a BLOB. The wanted behaviour is for COUNT over a BLOB column to record presence per row, so that the count comes out right.

In FillResultRecord, any field whose source FieldType is kFieldTypeBlob goes to CopyBlob and then skips to the next field. CopyBlob opens a BLOB on the result record. For a field with AggregateKind Count, though, the target is a numeric column, so writing a BLOB there is wrong, and copying the whole BLOB is wasted work just to learn whether the value is there. I'll branch on TAggregateKind::Count inside the BLOB case and leave every other aggregate and plain BLOB column on CopyBlob.

The new helper, MarkPresence, gets declared next to CopyBlob in the class. It reads the source row's RecordBuffer through TFieldAccess::ReadFieldValue with a null output, only to get the blank flag. If the buffer is empty or the source is AtEnd, it counts the value as blank, which covers outer-join rows that have no match. It sets the null byte at target.Offset to 0 when the value is blank and to 1 otherwise, and zeroes the StoredSize bytes after it. That gives the aggregate a clean non-null or null marker without depending on what the target type stores. I'm assuming the COUNT path reads only the null byte; that still needs a check. A test should run COUNT over a BLOB column containing both NULL and non-NULL rows, including a join where the source is at its end, and check the count.